Text output ignores an open path. When BeginPath is active, TextOut and ExtTextOut paint glyph pixels straight onto the surface and nothing reaches the path, so StrokeAndFillPath on text gives nothing. Rotated text is also incomplete. Under a turned or sheared world transform it gets no opaque background and no underline or strike-out. A font turned by its escapement gets no background, its lines stay horizontal, and any given dx advances run horizontally. Text in a path should become closed glyph-outline figures. Backgrounds and lines should follow the baseline, as metafiles drawn on Windows expect.

Today DrawRun does two jobs in one loop. It keeps the pen position in 26.6 fixed point and blends each glyph's coverage at the rounded pen. It then moves the pen by dx along (ux, uy), or by the glyph's own advance. OutputText and OutputTurnedText always call it, whether or not a path is open. While a path is open they still fill the ETO_OPAQUE rectangle and apply the ETO_CLIPPED clip. In a path nothing should be painted, so that needs a guard.

I need a second consumer of the same pen walk, one that emits outlines in place of pixels. I don't want to copy the advance logic, with its rounding and its special case for an unturned baseline with dx. So I'll pull it into a template, WalkRun, that calls back with the code point, the glyph and the rounded pen. DrawRun becomes a lambda over it and keeps its blending unchanged. PathRun becomes another lambda. For each contour from face.GetOutline it adds a closed figure through PathAdd. Points are offset from the pen, with y flipped, and rounded with RoundDevice. A run often repeats letters, so I'll cache outlines per code point in a local map. I'll also stop early once the path holds kMaxPathPoints. PathAdd itself now refuses additions that would pass the cap, so long strings can't grow the path without bound.

For backgrounds and lines on a turned baseline, a device RECT no longer works. I'll describe each band as a quadrilateral, BaselineBand. It spans a length along (ux, uy) and two distances along the perpendicular (-uy, ux), which points down from the baseline, with negative values above it. DecorationBands builds the underline band from underlinePosition and underlineThickness. It builds the strike-out band from the negated strikeoutPosition, since that position is measured up from the baseline. To fill a band I'll rasterize it with PolygonRowsD into a Region, intersect it with the clip, and use FillRegionSolid. In a path, PathBand adds the same quad as a closed figure. The unrotated case keeps FillDevice and DrawDecorations, so plain text should render exactly as before.

In OutputText, rotation by escapement now yields ux = cos and uy = -sin of lfEscapement in tenths of a degree. Both DrawRun and the bands get this direction, so dx advances also turn. When a path is open, OutputText emits outlines and bands and still moves the current position under TA_UPDATECP. It then returns without painting. OutputTurnedText gets the same split. Its background band runs from -ascent to descent at the computed pen. The opaque background is skipped when ETO_OPAQUE already filled the rectangle, matching the unrotated rule.

There are a few edge cases. In the path branch of OutputText, CurrentFont may be null, so the decoration call is guarded. The rotated branch can dereference f because rotated implies a font. An empty outline, such as a space, adds nothing, and PathAdd ignores empty point lists. Decoration bands in a path are closed quads of four points, and they are added even if the cap was hit mid-run. PathAdd drops them if they don't fit.

Tests should render through a metafile and compare pixels. One should draw bold text into a path alongside a pie and chord, then stroke and fill it, so the glyph counters and closed outlines show. Another should use underlined, struck-out text on an opaque background under a rotated world, under a sheared world with centred baseline alignment, and with an escapement font. It should also include text drawn into a path under a turned world. Together these pin down the band direction, the sign of the strike-out offset, and that nothing is painted while a path is open.